The main window class has grown into a catch-all. Every button and menu command lives on it as a public method: new reading, shuffle, cut, deal, deck selection, choosing and reversing cards, spreads, help, and loading and saving readings. It also holds the state those commands share, such as the Cards menu's position, the spread-editor request, the animation guard and the reading file dialog hook. Each area's commands should be owned and tested as a separate unit that the window only composes. The program's behaviour must stay exactly as it is now.

Right now MainF declares about seventeen command methods on itself, including NewReadingCommand, DealCommand, ChooseCardCommand, ReverseCommand, SelectSpreadCommand, LoadReadingCommand and ShowHelp. It also carries their bookkeeping. MenuPosition records which position's Cards menu a right click opened. EditSpreadsRequested, animating_ and lastTileIndex_ are plain fields, and readingDialog and readingSaved are hooks. Private helpers sit alongside them: PopUp, AskForTestMenu, LoadSpreadOnTable, Animating and ReadingMayGo. The constructor wires the report, mail, journal and deck menus inline and installs an F1 shortcut. Journal commands were already pulled out into JournalCommands, reached through journal(), and that shows the pattern the rest should follow.

The cause is simple accumulation. Because everything sits on the window, the header pulls in readingfiles/ReadingCommands.h just for ReadingDialogRunner. Other code such as the journal menus and the keys reaches into window fields like MenuPosition. Tests have to drive the whole window's surface to exercise one command.

I'll split the commands by area. ReadingCommands takes new reading, shuffle, cut, deal, loading and saving, the reading dialog hook and the animation guard. CardCommands takes choose, reverse and the Cards menu with its position. SpreadCommands takes select and edit spreads. JournalCommands stays as it is. MainF keeps pointers to each and exposes reading(), cards(), spreads() and journal(), so the header needs only forward declarations. Help and test menus move to their own connectors as well. I considered keeping thin forwarding methods on MainF so callers wouldn't change. That would keep the wide surface I'm trying to remove, so callers will go through the accessors instead. viewerNotes stays on the window, since the viewer hook built in the constructor still uses it.

The edge cases are in the cross-area state. The table keys check animating_ before opening the viewer or the Cards menu. They must now ask reading_->Animating(), and that must stay true for as long as a deal or animation runs, or keys could slip in mid-animation. Setting MenuPosition and then exec'ing the menu becomes cards_->ShowMenu(position, point). Both the pointer's right click at QCursor::pos() and the keyboard path at the scaled spot under the position should go through it, so the position is set before the menu runs. The journal's Place Card action reads and clears cards().MenuPosition. That reset to 0 must survive, or a later Place Card from the menu could pick up a stale position. ReadingMayGo probably belongs with the reading commands, because both new reading and load ask whether the table's reading may go. Loading a spread onto the table starts a new reading, so SpreadCommands probably needs to call into ReadingCommands. The construction order in MainF has to make that possible.

Beyond the header, MainF's source loses most of its includes (the dialogs, the deck registry, the layout and spread forms) and gains the new menu connectors. ConnectMenus shrinks to button popups and wiring. The keys file, the journal menus and the tests that call window->NewReadingCommand(), window->MenuPosition or window->readingDialog all need updating to the accessors. The F1 shortcut has to be recreated wherever help now lives, still application-wide.

The existing face-down tests should keep passing unchanged in meaning. A test that sets cards().MenuPosition to 7 and calls ReverseCommand must leave that card face down. ChooseCardCommand on position 8 must put card 40 face up. Save and load through reading().readingDialog must round-trip, with the "Keep this reading in the journal?" question still asked. I'd also want a check that the Cards menu key is ignored while reading().Animating() is true, and that Place Card clears the menu position.